The entry-list tests repeat themselves. One standalone test checks that bad lines read before an unclosed `%` block are reported before the beep and the "を開くことができません！" warning. It uses its own setup, even though a table-driven test already covers unclosed-block failures. That test hard-codes exactly two notices, so it cannot take this scenario as another row.

I want that scenario folded into the table, checked at least as strictly as before. A few verbose spots nearby (a text-building helper, a loop, a lambda) should be tightened. Test behaviour must not change.

Right now `UnclosedBlockFailsTheFileButKeepsWhatWasRead` runs a table of cases through `LoadFiles`. It checks the entry summaries and that `FileList().Count()` is 1. It then asserts that exactly two notices arrive: a `kBeep` with `TBeepKind::kExclamation`, then a `kWarning` with the path plus "を開くことができません！". Separately, `BadLinesBeforeAFailureAreReportedFirst` writes "1/1\n1/2 a\n%\nopen" and calls `LoadFromFile`. It expects three events: a `kLoadErrors` report holding "1/1 … 日付とデータの区切りがない", then the beep, then the warning. It checks that `Count()` is 2. That input is just another unclosed block, so the two tests overlap.

I'll give each table row an optional list of expected report lines, defaulting to empty so existing rows need no edits. The test computes an offset from it: 0 when there is no report, 1 when there is. It asserts offset plus two events, checks the `kLoadErrors` event and its `report.lines` only when the offset is 1, and shifts the beep and warning indices by the offset. This beats a separate expected-events vector per row: the beep and warning are always the same, and only the leading report varies.

The new row expects the summaries "0:1 1/1 !日付とデータの区切りがない" and "0:2 a". That is stronger than the old count of 2, because it pins what each entry holds, including how the bad line is kept. The row also gets the shared checks for `FileList().Count()` and `Loading()` being false. There is one loss: the old test asserted that `LoadFromFile` returned false, and going through `LoadFiles` drops that. I'm fine with this if another test still covers the return value directly. I should check that before deleting the old test.

In `SetText`, the `side` lambda builds its text through a nested `add` lambda and separate appends. I'll drive it from a small array of tag/index pairs, walked with structured bindings, and prepend a space only when the accumulated string is non-empty. The `" "s` literal needs `std::string_literals` in scope, which I have to confirm in this file. The output format must stay exactly the same: a side is skipped when `parts` is null, parts appear in v, a, s order, and missing parts leave no stray spaces.

In `SeveralFiles`, I'll drop the braces on the file-collecting loop. The per-event beep check becomes a single `EXPECT_TRUE` that an event is either not a beep or an exclamation, using a local `constexpr` alias to keep the line short. A failure then prints less detail, but `c.what` still names the case.

In `ReadOnlyFilesRefuseEveryChange`, the "edit" case can call `EditEntry(3, MakeEntry("2/2 new").get())` inline. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That only holds if `EditEntry` doesn't keep the raw pointer past the call, so I should look at it. Afterwards, the merged table and the other touched tests should pass with the same expectations they had before.